The source formatting is inconsistent with the project's automated formatter. Constructor initializer lists and some wrapped calls and lambdas are laid out by hand, so running the formatter produces noisy churn. The code should match the formatter's output without changing behaviour, so future diffs stay clean.

In this file, the TUserFood constructor that takes a TFoodItem spreads its initializer list over several lines, with leading commas and an empty brace pair. The std::none_of call in DeleteUserFoodFromTree wraps its lambda argument by hand. Neither matches what the formatter's current column limit and packing rules produce, so any touch of the file reflows them. I want the file to come out identical to the formatter's output. The constructor collapses onto one line because it fits within the limit. The lambda joins the other arguments on the first line, and its body moves onto a line of its own.

This is whitespace only. The CategoryID initialisation, the early return of false when the user list is missing or lacks the food, and the DeleteUserFood and TakeFromList calls all stay as they are. Other files need the same pass: initializer lists, wrapped signatures, include order, comment alignment and `template <`. No new test is needed. The existing tests should still pass, and running the formatter afterwards should report no changes.